Many tests pause for a fixed wall-clock time (a fifth or third of a second) and hope that network transfers and background-queue work have ended. Only screen tests can wait for that properly. The pauses make tests slow and flaky. Every test fixture should be able to wait until background work has actually finished.

Right now `ScreenTestCase::waitForBackgroundWork` is the only place that waits until `NSURLSessionTask::unfinishedCount()` and `dispatch_global_queue_unfinished_count()` both reach zero. It then runs what is pending on the main run loop and returns false on time-out. Other fixtures have no such helper and use fixed pauses instead: `pumpFor`, sleeps, or `runUntil` with an always-false predicate. Those pauses guess, and they are weakest in tests that check that nothing happened. Examples are a refused link, a stopped load, or a destroyed web view, where a short pause can end before the late answer would arrive. I want the helper to be a free function in a shared support header, probably `support/BackgroundWork.h`, so that any fixture can call it. That means taking the member and its declaration out of `ScreenTestCase`, and dropping its `NSURLSession.h` include, since this file no longer needs it.

Callers then switch over. The web view, share manager, nickname and avatar tests, and the journey and window teardowns, replace their fixed pauses with `ASSERT_TRUE(waitForBackgroundWork())` or a plain call. After that, `AppTestCase::pumpFor` has no use left and can go. The window fixture also needs a settle step that waits for an idle loop as well as idle transfers, in place of `pump(0.3)`. The existing "nothing arrives" tests are what pin this down. They must still pass, and they now fail on a time-out instead of passing too early.